The orbit inspector panel reports Lyapunov exponents and a period, but it has no rotation number. So users can't tell how fast a followed orbit turns, either along a wrapping x or around an elliptic island. There is a second problem. For area-preserving maps such as the Standard Map, λ2 and λ1+λ2 show "not known" whenever rounding loses det J at some iterate, even though λ2 must be −λ1. The panel should show a rotation number with what it is based on, and it should report exact exponents for area-preserving maps.

Right now `Exponents()` just returns `lyapunov_.Estimate()`. For the Standard Map that means one det J underflowing or overflowing at a single iterate makes λ2 and the sum unknowable. The map keeps areas, though. When the map preserves area, the estimate should be overridden: λ2 = −λ1 and the mean log|det J| = 0. I'll record `areaPreserving_` once, probably when following starts, and move `Exponents()` out of line.

For the rotation number I'll add `Rotation()`, computed over the newest points in the ring. If the map's x wraps, I lift x and take the mean advance. Otherwise I measure the winding about an elliptic fixed point, which Newton's method looks for near the mean of the kept points. If no such point is found, the value isn't a number and the report says so in words. To do this the inspector has to keep the `MappingModel` and a wrap as the analysis reads it, separate from `wrap_`, because typed maps' mod wraps also count there.

The report gains a "Rotation number" line between the sum and the period, so Period moves from index 8 to 9 and the existing tests shift. Tests should pin down three things. First, the integrable Standard Map from y=2 gives 2/(2π), lifted over capacity−1 iterations. Second, the Henon rotation map winds by k1/(2π) about the origin. Third, the wedge fixed point reports that no elliptic point is near.